The --learn span names a stretch of the source, for example its first second of noise alone. However, the de-noiser that learns from it is handed data that the plug-ins ahead of it in the chain have already delayed. A hum filter or declicker placed before it shifts what it actually fingerprints, so it learns from the wrong audio and cleans less well. The span should stay in the source's time whatever comes before the learner, including on a short source where the span plus that delay runs past the end.

Today the chain knows only its total delay. AnnouncedLatency adds up the latencies of the open slots, plus one block while the spectral stage runs. It cannot say how far behind the input the data reaching one particular slot is, so a learn span cannot be shifted to match what the learner sees. I want a per-slot answer, LatencyBefore(index), that follows the order in which data actually passes through the chain, not the plain slot order. Summing every slot below the index would be wrong, because kinds run in stages. KIND_BLOCK_PRE plug-ins run first, in slot order. KIND_SPECTRAL and KIND_ANALYZER run together in the spectral stage. KIND_BLOCK_POST plug-ins run last, in slot order. A small StageOf mapping makes this explicit, with -1 for any kind the chain never runs.

For a slot, I count the open slots in earlier stages, plus the earlier slots within its own stage. The exception is the spectral stage, where every plug-in gets the same frame, so its members never delay one another. Post-stage slots also sit behind blockPairs_ when SpectralStageActive(). Closed slots, slots of no stage and the slot itself are never counted, and a stageless slot gets 0. The learn code still needs a look so it offsets the span by this value and clamps it at the end of a short source. A test should check dehum and declicker ahead of denoise, a span that starts partway in, and a source too short for the span plus the delay. The learner should clean about as well as it does alone.